The orderly-end tests only check a SIGTERM or SIGHUP sent once the main window is up. Nothing covers a signal that arrives while the start-up is still waiting on a modal: the offer to change the built-in password, or the password-change dialog with a new password typed twice but not accepted. In those cases the program must still exit cleanly with code 0. It must write the display mode and grid settings, leave the database valid, and must not save the half-typed password. The admin account should still have its built-in password. Please extend the tests to pin this down.

Today the child mode of this test runs the program itself, logged in as admin/649, with a timer that drives the modals. It clicks btnEnter on TLogin and rejects any QMessageBox, which is the "Позже" answer to the built-in password offer. It says "ready" once mainWindow() reports startupFinished(), and then charges any garages passed in argv[2]. So the parent only ever signals a child that is already in the main window. A signal arriving while a nested modal loop is running during start-up is the case most likely to break an orderly end, and it is never exercised.

I want the child to stop at one of three places before saying "ready". The first is the main window, as now. The second is the question itself, left open. The third is the TPassword dialog with a new password typed into both edits. I'll model these as a small enum with matching argv names. The stand goes in argv[2] and the garage list moves to argv[3]. That forces the bulk-charge test to pass the stand too.

In the Typing stand the child clicks the first button of the message box, which is "Сменить пароль". When TPassword appears, it fills both fields through accessors and says "ready" without accepting. This relies on TPassword exposing passwordEdit() and repeatedEdit(). Those probably need adding in the other file, since the test should not dig through objectNames for them. The driver must stop in every ready case so that it never touches the modal again. I'll fold that into one lambda. Within this stand the box branch only ever clicks, never rejects.

Starting the child is now duplicated with an extra argument, so I'll pull the copy, argument building and start into one helper used by both tests. It returns false when the copy or the start fails. The timing and exit checks in endsLoggedIn stay as they are.

There is a subtlety in the expectations. The ini values (Check/edinisha, RegisterGrid/Widths) are written at exit only after a finished start-up. With a question or dialog open the start-up has not finished yet. My assumption is that a signal closes the open modal as unanswered, so the start-up completes and the normal exit path writes them. The test should assert that, and I'll reword the comment to say so. If the program instead skipped writing them, that would be a behaviour worth noticing rather than loosening the test for.

The key new assertion is that nothing typed in the open dialog is saved. After the child ends, I connect to the test database and call logIn with kDefaultAdminLogin and kDefaultAdminPassword. I then require builtInPassword to still be true. A successful login with the old password proves the new one was not stored. The flag proves the program did not clear it on the way out. That needs app/login.h, app/tpassword.h for the cast, and Q_DECLARE_METATYPE(Stand) so the enum can be a data column. The three existing rows gain the MainWindow stand, and two new rows send SIGTERM once at the question and once with the password typed. validationReport must still come back empty in every row.